Several fault tests for the command-line tool each build and create their own "notes" folder by hand, even though the fixture already prepares a note folder. A store test also walks a directory with its own raw listing loop. The tests should use the shared setup and helpers so they all work on the same folder and read directories the same way, with less repeated code.

Right now ConcurrentAddsLoseNoNote, OnlyRegularFilesAreNotes and EveryPrintedKeyIsTakenBack each build Dir() + "/notes" and assert that QDir().mkpath succeeds before using it. The fixture already holds m_loaded, which has a folder. So I bind a const reference to m_loaded.folder in each of these tests. That makes them act on the folder the fixture set up, and the path no longer has to match in three places. Before relying on this I need to check two things. First, the fixture must create that folder before the test body runs, because CliAdd, mkfifo and symlink all need it to exist. Second, it should hold nothing that would upset OnlyRegularFilesAreNotes, which counts what gets treated as a note. The reference is safe as long as nothing in these tests reassigns m_loaded. That still needs a look too.

In BigFolderLoadsAsListed, the loop calls opendir and readdir directly. Its order has to be the directory's own listing order, not sorted, so SortedEntries can't take its place. I split the helper into ListedEntries, which returns raw names in listing order, and have SortedEntries call it and then sort. This lets the test drop its dirent include and the manual closedir. The helper filters entries before collecting them, but the test only keeps names that start with "QB_" or "renamed-", so the filter probably changes nothing there. The existing assertions should pass unchanged, and that is the check.